In the suite file test, checking the cut program's contents takes an ifstream plus an istreambuf_iterator conversion written out by hand. The same read-a-whole-file pattern recurs across the tests. I want these file reads to go through one shared test helper, so the checks stay short and consistent.

Right now the test opens the cut program at t.path() / suite::kCutProgram with a local std::ifstream. It builds a std::string from istreambuf_iterator and compares that with "a program". That works, but the same idiom shows up in another test too, inline on each directory entry. The temp-folder fixture already has t.read() for names relative to the folder. Here the path is built from a constant, so I'd rather use one helper, testsupport::readAll, that takes a full path and returns the bytes. I'd pull it in from support/run_program.h rather than write yet another local lambda.

The expected value stays the same, so the test means what it did before. Only the way the file is read changes. I still need to check that readAll reads in binary mode, or at least without translating line endings, because the nearby check expects "\r\n" in c3.dat. The include of <fstream> is probably still needed for other parts of this file.